While a large folder is being imported, the panel stutters and freezes for as long as a batch of pictures takes to decode. The import's background work should no longer make the interface wait. Painting should stay smooth during an import, and an import should still finish correctly even when the shared worker threads are all busy.

Right now the import lists, plans, reads, decodes and stores its files with runOnWorker and the in-background helpers. All of that lands on the shared global pool. Qt splits the fill of a large shape over that same pool, and the main thread waits for those threads while it paints. So when the import takes every thread, each frame waits behind the decoding. The fix is to give the import its own QThreadPool through a static importPool() accessor, sized to one fewer than idealThreadCount() but never below one. That leaves a core for the GUI thread and the painting it hands off.

I'll also decode a batch several files at a time on that pool with blockingMapped, keeping the order and counting the empty results as skipped. I could keep the global pool and just cap the import's concurrency. But that would still compete with painting for the same threads, so I'd rather use separate threads.

storeImportedItems then needs a pool parameter. WorkerPoolHold needs to accept a pool, and the account-switch test has to hold and drain the import pool. A new test should hold every thread of the shared pool and check that the import still completes and stores all four items.